The installer's window and its quiet run still read their paths, icons, font, server addresses and licence URLs from class-level constants that load_configuration fills in at start-up. That hidden global state makes the code hard to test and keeps stale values around. I want one configuration value that start-up hands to whoever needs it. It should carry every icon, the licence address on every mirror (primary first) and the proxy choice. Install folders typed in either slash style should come out in the system's own form, with roots and relative paths recognised reliably.

Today make_configuration already builds a complete Configuration from ConfigurationInputs, but load_configuration returns nothing. It copies the result field by field into statics such as VeskServer::BASE_URL, VeskServer::LICENSE_FILE_URL and VeskServer::LICENSE_FILE_URLS, the VeskPath::APP_* members, VeskFont::CUSTOM_FONT and the VeskIcons entries. The icon paths are not in Configuration at all. They come from a lambda inside load_configuration, which also builds the licence list from the mirrors. So two things the window needs exist only as globals, and the tests have to check them through those globals.

I'll move the missing parts into the value itself. Configuration gets an Icons struct that make_configuration fills by joining the home folder with assets/ui/icons and each file name. The icons follow the configured OS's separator, like the other paths. Configuration also gets a window_icon() that picks ico on Windows, icns on Darwin and png otherwise. server gets license_file_urls, with one entry per mirror plus the licence path. If the mirror list is empty it falls back to the single license_file_url. server.proxy carries the command line's ProxySetting through the inputs. Then load_configuration can return the shared_ptr it publishes, so start-up passes that pointer to the window and the quiet run. current_configuration() stays only as the fallback an engine reads until its owner gives it one. I prefer this to keeping the statics and syncing them, because the value is already computed whole before anything is published. An unsupported OS keeps the previous value, and there is no second copy that can drift.

The tests follow. PathTable reads every member from configuration->paths, including user_data_dir, binaries_dir, user_temp_dir, cache_dir and config_filename. It also checks that current_configuration() is the same pointer load_configuration returned. The Windows package test checks the icons, font_file, the versions, signature, licence and about URLs, ca_bundle, registry_key_path and window_icon() on the value. It also checks that a single mirror gives a licence list equal to the one primary URL. The Linux test checks that window_icon() is the png. It also checks that an absolute CA path passed as ca_bundle_file_name is used as is. A new test gives base_url as two mirrors separated by "; " and expects both licence URLs in that order. The unsupported-OS test now reads cache_dir through current_configuration().

Install folders are the other half. Someone may type "C:/Program Files/x", add trailing or doubled separators, or use "." and "..". The folder should reach the system in its native form, and normalising it again should change nothing. A ".." above a drive root stays at the root, so "C:\..\..\Apps" becomes "C:\Apps". Drive roots keep their trailing backslash, and a bare "\\server\share" counts as a root. Forms that depend on the current drive or folder are left exactly as given and are not fully qualified: "C:", "C:Apps", "/Apps" on Windows, relative paths, "\\server" alone and an empty string. "\\?\" and "\\.\" paths go through untouched. On Linux a backslashed "C:\Apps" is just a relative name. A table test covers each row for the native form, full qualification, rootness and stability.

That folder check probably ties to the sequence tests. The "install directory cannot be created" failure moves to a check made before the server is asked anything, and the old case comes out of the failing-step table.

Elsewhere, every reader of the old statics has to take the value instead. The VeskIcons, VeskFont and VeskServer members and the related VeskPath members should then be deleted, so nothing can quietly read stale globals. I still need to check which call sites remain.